Rerunning a plan with resume on skips every convert step whose kept outputs exist and are no older than its input. That check looks only at file times, not at whether the files still match what the plan asks for, so an earlier run's files can be kept when they should be rebuilt. Resuming should go: every run performs every step of its plan and writes fresh outputs.

Right now `ExecutorSettings` carries a `resume` flag. The sequential path hands it to `SharedDecodes`. There `performShared` calls `outputsUpToDate` first: if that says yes, it releases the op's shared-decode group and returns without converting. `outputsUpToDate` compares each write's `last_write_time` against the input's and skips paths listed in `op.thrownAway`. That list exists only for this check. `TilePlan::without` fills it with the unwanted outputs and drops a convert op once all of its writes are unwanted. The timestamp test cannot tell whether an existing file was made by the same settings, so I am removing the feature rather than refining it.

With resume gone, I drop the flag, `outputsUpToDate`, the `resume` parameter and member of `SharedDecodes`, and the early return. `without` then needs no `thrownAway` bookkeeping. It keeps only the rule of dropping a convert whose writes are all unwanted, which I express with `std::all_of`. An op with no writes is still dropped, as it was before. I still need to check `executePlanConcurrently` for its own use of `resume`, along with the `thrownAway` field in `TileOp` and every caller that sets the flag. Tests should pin two things. First, every convert runs even when fresh outputs already exist, both sequentially and with several jobs. Second, `without` drops exactly the converts whose writes are all unwanted and keeps the partly wanted ones.